The factory for the "tavimoupright" element is still called NewUprightFlip, and GstGraph::Upright holds its result in a variable named flip. The element turns the picture upright, not just flips it, so these names mislead readers. The naming should match what the element does, everywhere it is used.

The declaration comment already calls this "a new tavimoupright", and the element turns planes with TurnPlane. The name NewUprightFlip suggests a mirror flip, which is wrong. GstGraph::Upright repeats the mistake: its local is called flip, and its comment says the path now ends at "the flip". The fix is a pure rename to NewUpright, with no change in behaviour. The function still registers kFactoryName with GST_RANK_NONE and returns nullptr when registration fails. I am not adding an alias for the old name, because every caller is in this project.

Every call site has to change in the same step or the build breaks: the header, the definition, GstGraph::Upright (its local and its comment too), the thumbnail source, the benchmark's registering call in main, and this test fixture. The fixture calls the factory in SetUp and again for the second harness in OddSizesTurnEveryPlaneWholeAndBack. Those tests already check the turning, so they need no new assertions. They only have to compile and pass unchanged.